Sending "eval" or "bench" while a search runs, for example during "go infinite" or pondering, silently ends that search. The GUI never receives a bestmove for it. Bench also clears the session's hash table, and its node count depends on the session's state. Both commands should work during a search without stopping or disturbing it, and the search should still report normally. Bench should give the same node count every time and leave the game, table and options alone. Setting the Resign and TimeLog options during a search should be allowed. A "searchmoves"/"excludemoves" list with no legal move should produce a debug notice.

Today `handleLine` calls `quietStop()` before "eval" and before "bench". "eval" then runs the free `evalCommand` on the engine's own evaluator and position. "bench" calls `runBench(engine_, depth)`, which saves the game, output and time control, clears the table, searches its fixed positions on the session engine, and afterwards restores what it saved and zeroes `rootMoveCount`. Both commands need the engine to themselves, so they kill the user's search without a bestmove. Bench also wipes the transposition table the game was using.

For "eval" I want the interpreter to keep its own `Position` and its own `Evaluator`, held in a `unique_ptr` because the header only forward-declares `Evaluator`. That means the destructor has to be defined out of line. The copy is refreshed in `go` after the root moves are built and before `controller_.go`. Outside a search it is also refreshed at each "eval", but only when `controller_.searchThreadActive()` is false. While a thread exists, the engine's position and evaluator belong to it, and the copy from `go` shows the same position, because the command thread changes the game only while no search runs. `copySettingsFrom` clears the evaluator's caches, so I call it only when `neuroMaterial()` or the net's `loadedName()` differ from the engine's. Otherwise repeated evals would keep throwing away warm caches. Locking the engine's evaluator against the search is not an option: it is hot in the search and not meant to be shared.

For "bench" the simplest clean answer is an engine of its own. `runBench(depth)` builds an `Engine` with the default table and evaluator, points its `timeControl` at a local clock, and never touches the session. The save/restore code goes away, and the node count no longer depends on the session's Hash or net settings. The running search keeps going and keeps printing. The price is allocating a fresh default-sized table per bench. The old test that called `runBench(*engine, 5)` and checked that the game was restored no longer fits the signature. It needs replacing with one that checks two `runBench` calls at the same depth give equal node counts.

Resign and TimeLog may now arrive mid-search, so the engine fields they write become safe to touch from two threads. `resignThreshold` becomes an atomic stored relaxed, and `timeLogFile` becomes a mutex-guarded name set through `set`. Every search-side reader of these two fields still needs a look, to make sure it uses `load`, `get` or `copyTo` rather than the old plain access.

In `go` I also use the result of `buildRootMoves` for the searchmoves/excludemoves lists. When a list keeps no legal move, the interpreter prints "Zugliste ohne legalen Zug, alle Züge werden durchsucht:" with the line. In the controller, "go infinite" now gets its own thread even in blocking mode, like pondering, and the engine's new `infinite` flag is set from the limits. Without that, a blocking infinite search would never let "eval" or "bench" be read at all.

An edge case is a search that has finished but whose thread is not yet joined. `searchThreadActive` still reports true, so eval uses the copy from `go`, which is still the right position. Tests should check a few things. "eval" during "go infinite" should print an evaluation, and a later "stop" should still yield a bestmove. "bench" during a search should not end it. Bench should leave the session's game key unchanged. Setting Resign and TimeLog during a search should apply without stopping it.